Visit Website in the About items shows the same README as On-line Help. When no program can open the file, it also says nothing here can open it. The web site should instead open the README beside the program as a web page, using a file address, so the shell's browser shows it. The window should say which address it opened.

Today ShowReadme serves both On-line Help and Visit Website the same way. It picks README.txt when the package has one and otherwise README.md, asks the shell to "open" that path, and writes the path into DescLabel. So the website item only duplicates help. I want a way to choose how the README is shown, file or web page, and for the page I need a path-to-URL helper, FileUrl, next to the other path texts. It starts from the root and turns relative paths into absolute ones from the current folder. It puts "/" between the parts. Every UTF-8 byte an address cannot hold, such as blanks, "#", "%" and non-ASCII letters, becomes "%XX", while unreserved characters like "~", "_", "-" and "." stay as they are.

On Windows the drive goes after a third slash and backslashes become "/". Names come from the code page, so they have to be turned into UTF-8 before escaping. The tests here pin down the POSIX cases: a plain path, a path that needs escaping, a path with only unreserved characters, and a relative path. The About test should expect the URL both in the request to the shell and in the caption. When the shell cannot open it, the caption should still name the README file path, so the user knows where to read it.